The session's download and upload speed limits do not hold for peers or web seeds on a local network, loopback included. A package service on 127.0.0.1 therefore serves at full speed even when the user has capped the session, so the cap does not mean what the user asked for. Separately, pausing a moving download keeps showing a download and upload speed that drains away over several seconds, although nothing is moving any more. Limits should hold for every peer and web seed, and a paused download should report zero speed as soon as it is paused.

The session is built from the params and the code goes straight on. It sets no peer class filter, so libtorrent's own defaults apply. Those defaults put peers from local networks, loopback included, into the local peer class and leave them out of the global class. The session-wide download and upload limits sit on the global class, so a leecher fetching from a local web seed or a loopback peer ignores them. That is the whole cause of the limit escaping: the rate limiter is never asked about these peers.

I could drop the local class altogether, but libtorrent uses it for its unchoke rules, and I don't want to change that behaviour. Instead I build an ip_filter in which every address belongs to the global class, and the usual private ranges also belong to the local class. The IPv4 ranges are 10/8, 172.16/12, 192.168/16, 169.254/16 and 127/8. The IPv6 ones are fc00::/7, fe80::/10 and ::1. The filter's values are bitmasks of class ids, so the ids global_peer_class_id and local_peer_class_id become bits. Later rules overwrite earlier ones where they overlap, so the catch-all ranges go first. I apply it with set_peer_class_filter right after the session is created. It goes inside the same try block, because make_address can throw on a bad literal, and a throw there should fail construction the way a failed session does. The literals are fixed and valid, though.

On the rate: GetInfo passes download_payload_rate and upload_payload_rate through, clamped at zero. These are libtorrent's running averages, so after a pause they decay slowly instead of dropping. GetInfo has already worked out info.state by the point where it fills the rates. So when the state is kStatePaused I report both rates as 0, and otherwise I keep the clamped values. I key this on our own state rather than on libtorrent's paused flag, so the number always agrees with the state the caller sees. Other paths that report rates, if there are any, probably deserve the same check later.

Edge cases: a download that is checking or queued keeps whatever libtorrent reports. Only a pause forces zero. The filter covers all of IPv6 as well as IPv4, so no peer family slips past the global class.

Tests should pin both behaviours. For the pause, cap the leecher at 32 KiB/s so the download is still moving for a few seconds. Wait until the download rate is above zero, pause, then read the info at once and expect the paused state with both rates at zero. For the limit, download a package of about 1.2 MB from a web seed on 127.0.0.1 with a 200 KiB/s cap. Measure from the first bytes received until seeding. The rate should be at most about 1.2 times the limit, and at least a quarter of it, so a slow machine does not read as a stall. The downloaded file should match the original byte for byte.